When the interface is in a right-to-left language, a stream rule's regular-expression trigger summary shows its pattern's slashes in the wrong places. They drift away from the pattern's ends. The expression should read whole and exactly as written, slashes at its own ends, in any language.

Right now triggerSummary wraps only trigger.pattern in LeftToRight::isolated for the logRegex case. The slashes come from the translated "streamRules.trigger.logRegex" template, so they sit outside the isolate. In a right-to-left sentence, neutral characters like "/" next to an isolate take the surrounding direction. The bidi algorithm can then put them at positions that no longer frame the pattern. The slashes are part of how the expression is written, not part of the sentence. So I build them into the argument, '/' + pattern + '/', and isolate the whole thing. That keeps them glued to the pattern's ends.

This probably means the translated templates should stop carrying the slashes, or they would double up. Those template strings still need a look in every language. The unit test in TestStreamRulesTexts should expect the isolate marks outside the slashes. The rendered-text test should check that the shown label contains "/pattern/" contiguously when read from the left.